The capture command can steer the exposure from the frames it receives (--auto-exposure) and waits for it to settle before writing anything, but it has no way to do the same for colour. The library's application camera is gaining automatic white balance, which steers RedGain and BlueGain until greys come out neutral. Capture should offer it too, as --auto-white-balance, alone or together with auto-exposure. It should settle before the first frame is written and keep adjusting while recording, so that captured files start with neutral colour instead of the camera's fixed balance.

Today RunCapture builds a single library::AutoExposure, enables it from options.autoExposure and, if it is on, calls SettleExposure. That function pulls up to kMaxSettleFrames frames from the stream, feeds each to the exposure without writing it, and requeues it, stopping early once the exposure reports Settled. In the main loop every counted frame is passed to exposure.Observe before it is offered to the writer. Both call sites load the camera's frameCounter first and pass the number along.

The library now has an AutoWhiteBalance beside AutoExposure. The Observe calls of both take a FramesRead callable instead of a number, and each loop keeps its own ChangeWatch. I could add a second object and a second settle function, but that would mean two settle passes and two Observe calls in the recording loop, and the two would fight for the same frames. The loops have to see the same frames in the same order, as the application camera already arranges. So I am grouping them in a small FrameLoops struct local to this file. It holds both controllers and exposes Enabled, Settled and a single Observe. SettleExposure becomes SettleLoops over that struct, and the recording loop makes one loops.Observe call.

The Settled rule needs care. A disabled loop may never report itself settled, so FrameLoops treats each loop as settled when it is off or actually settled. Without that, enabling only white balance would spin through all kMaxSettleFrames frames waiting on an exposure that never runs. Enabled is the OR of the two, and RunCapture runs the settle pass only when something is on, as it did before for exposure alone. Both loops are still given every frame, since a disabled loop returns at once.

FrameLoops::Observe builds one FramesRead lambda that reads the camera's frameCounter. That is the same form ApplicationCamera::NextFrame uses. It means the counter is probably read only when a loop actually writes a control, at the moment of its own change, rather than once up front for both. That matters now that two loops may each write within the handling of one frame. The camera pointer is passed in rather than the count, because the count is no longer read at the call site.

The settle failure message used to be fixed as "settling the exposure: ". With two loops the status cannot tell which loop was being served, since both read the same stream, so I name the exposure when auto-exposure is on and the white balance otherwise. The flag's help text has to say that it steers RedGain and BlueGain in place of WhiteBalance and that it settles before the first frame is written, in line with the auto-exposure help. I also need the auto_white_balance.h include. The other bits, such as the C API entry, the application camera's Restart and Enable wiring and the ChangeWatch move, are handled in their own files.

A test should run capture with only --auto-white-balance against a camera whose grey is tinted. It should check that settling ends before the frame cap once RedGain and BlueGain converge, and that Exposure and GlobalGain stay untouched. With both flags, settling should wait for both loops. With neither, no settle pass should happen and no control should be written. A stream that stops during settling should fail with the white-balance message when only that flag is on.